The solver misses solutions that lie very close together. With three spheres whose solutions sit about 1e-4 apart in one tiny cell, it reports one and loses the other. It should find both. It also needs a better choice of which side of a singular cell to halve, so close pairs get separated.

Right now WidestSide works out, inline, each side's width over the domain's matching side, with 1.0 as a fallback when there is no domain or the side has zero width. It then picks the largest. SingularSearch needs that same per-side ratio. It has to find the widest side's ratio and then keep only the sides whose ratio reaches at least SmearWidthRatio of it. After that it scores those sides by the column sums of the hull magnitude times the width. If I copy the formula into SingularSearch, the two could drift apart, for example on the zero-width fallback. So I move it into a const helper, RelativeWidth(iCell, k), declare it next to WidestSide, and have WidestSide call it. WidestSide's behaviour does not change.

The edge case to keep: a domain side with zero width, or a missing _domain, still divides by 1.0. The tests should show the new sphere cases with two close solutions, both found, and status 0. The older cases must still pass.